The DCF section reader cannot say where anything is in the file. Sections and keys carry no line numbers, and a repeated object is reported only by its address, so findings and notes cannot point a user at the offending line. The reader also ignores how the file is laid out (CRLF or LF, blank lines between sections, a last line without an ending), so text written back may not match the file's own style. Objects written in the compact form (CompactSubObj with a "value" section) are not understood at all. The reader should record all of this, and the tests should pin it down.

Today the section reader finds objects under any spelling of their section name and lists repeated addresses, but only as bare addresses. The checker's findings and notes, such as the note that the command-line node ID overrides the file's, need a line to point at. So every section and every key must remember its own line, counted from 1 with comment lines included. The `Repeated()` result should carry the first section that repeats an address, so a repeat can be reported once, at the section where it first recurs. The first test changes to read `repeat.address` and `repeat.section->line` instead of comparing a plain vector of addresses.

Key lookup should ignore case, as section lookup already does. When a section holds the same key twice under different case, the first one counts. I will check this with `DefaultValue=1` followed by `defaultvalue=2`: the lookup must return "1" at line 6. Whitespace around '=' has to be trimmed, so `SubNumber = 2` reads as "2". Named sections such as [Comments] should be found regardless of case too.

The writer splices text in at `keysEnd` and joins sections with a separator, so the reader must tell it what the file does. It should report the line ending the file uses. It should say whether a blank line separates every pair of sections, not just some: "[A]\nx=1\n[B]\n\n[C]\n[D]\n" must report false. It should also say whether a section's last key line actually has an ending. A file whose final line lacks one needs an ending added before anything is appended after it. I am using CRLF throughout the main test so the line-ending detection is not vacuous.

The compact form is the other gap. Sub-index sections alone cannot describe an object written with `CompactSubObj=8` and a `[1381value]` section. `Compact(index)` should give the highest sub-index and a per-entry lookup. Entry keys may be written in decimal or hex ("1" and "0x3" both count), and each entry keeps its line. A missing entry returns null. `CompactSubObj=0` means the object is written out by sub-index after all, so it is not compact, and an absent object is not compact either. The tests pin each of these cases.